Every flag table in the viewers has its own free function for its start-of-session state, each with a different name (DefaultCurveFlags, allModesShown, InitialModeShown, AllCurvesShown, InitialMapCurveFlags). I want one uniform way to ask any flag table for its starting flags. That way callers, tests and fuzzers don't have to remember per-viewer names.

Today CurveFlags is a plain CheckFlags<kCurveFlagCount> alias with 11 boxes, and DefaultCurveFlags() builds its start state with onlyChecked(kAllCurves), so only the "All" box at index 10 is set. The other viewers have their own start functions under different names. This fuzzer feeds DefaultCurveFlags() and a data-driven table through DrawZeptalChart for both the Bode and polar chart styles. The per-viewer helpers are the reason for the scattered naming. The table type itself already knows its size and which box means "all", so it can carry its own atStart().

I'm making CurveFlags a FlagTable<11, kAllCurves> and dropping kCurveFlagCount and DefaultCurveFlags. Every caller then switches to CurveFlags::atStart(): the viewer member, the benchmarks, and this fuzzer's loop. Its start value must stay {0,…,0,1}, so the fuzzer's coverage doesn't change. The other viewers' tables need atStart() as well, and some of them start with every box checked. A test should pin kCount and both start shapes: the "All" box alone for FlagTable<4,3>, and every box for a table using kEveryBox.